The number of dice in a roll is held as a plain 32-bit int, and that choice is repeated in every function that handles dice counts across the probability code. The dice count should have one shared type, used the same way everywhere. Then widening or checking it later means touching one definition, not hunting through scattered signatures.

In this file, PolyPower takes its exponent as int32_t. The visitor that builds a roll's distribution keeps DroppedDice() in an int32_t, and Power(die, kept, dropped) takes int32_t counts. These values are compared against roll.count and cast to unsigned long. The roll class is gaining a shared Count type from support/Count.h for count, DroppedDice() and Counts(). I retype these parameters and locals to Count so that every dice count in the distribution path, the exact tables and the kept-sums helpers carries one type. Leaving them as int32_t would quietly narrow if Count grows.

The static_cast to unsigned long in Power stays, since it already widens whatever Count is. In the other files, the std::max calls with a literal 0 need an explicit <Count> argument, because the literal is int and the two types may differ. Probably the same kind of mixed comparison or call needs a look here too. Tests should confirm that distributions for keep/drop rolls and plain sums are unchanged, including when count equals dropped.